The shell's simulated-EDID commands still go through the full running service just to print facts about a scenario. Listing formats starts a Service, posts a fake "assign" command for the second display, runs the virtual queue for five seconds and scrapes the last report line. This is slow and fragile, and it depends on the service's report format. Listing displays calls the machine's own display methods directly. Both commands should read what they need from the machine's platform view of displays and formats as the scenario stands at time zero, with the same output as before.

Right now `listFormats` builds a `VirtualQueue`, a `SimMachine` on the queue's clock and a `Service` fed with the machine three times. It sends a synthetic command carrying the TV's UUID and runs the queue for `std::chrono::seconds(5)`. Then it parses the last captured line and copies out `formats` and `nativeModes`. If nothing comes out, it returns 1. `listDisplays` already pins the clock at `sim::Nanos(0)`. But it asks `machine.displayIsActive` and hands the whole machine to `writeDisplayList`. With displays now behind `platform::Displays` (the lookup code has moved to `list`, `uuid`, `currentMode`, `modes`), the machine-as-services style no longer fits.

For formats, I go straight to the catalogue machinery. I build a `SimMachine` with a time-zero clock, a `VirtualQueue`, and a `Context` over `machine.platform()` with a logging sink that discards its output. I take the TV's `id` from the scenario's second display and print `toJson` of `catalogueOf(cx, tv)`. The alternative is to keep driving the service and only change the plumbing. That would keep the five-second run and the dependency on the report text, which is exactly what I want gone. I will need to confirm that `catalogueOf` and `toJson` exist in `cycle/catalogue.h` / `cycle/cycle.h` and emit both `formats` and `nativeModes`. If they don't, the output changes. I will also check whether `catalogueOf` can return nothing. I dereference its result directly, and the old path's "return 1 on no output" has no counterpart here. For displays, I take `machine.platform().displays` once, use `isActive` inside the primary-naming lambda, and pass the `Displays` to `writeDisplayList`. This assumes that function now accepts `platform::Displays&`. The `<chrono>` and `control/service.h` includes go. I add `common/context.h` and the two cycle headers.

A test should run both commands on a sample scenario and pin the JSON. The formats output should match what the service path produced for the second display. The display list should still mark as primary the first active display the platform lists.